Controls can't be given a Tab order. The chosen position has to be readable and settable the way VCL code expects, so forms move focus in the intended sequence. Separately, an out-of-range index to Controls, Components or Screen's Forms throws a raw std::out_of_range from the standard library instead of the list-index error that VCL-style code catches.

Right now TWinControl::Controls, TComponent::Components and TScreen::Forms go through vector::at, so a bad index surfaces as std::out_of_range. I move each accessor out of line and check 0..count-1 myself, raising through RaiseListIndexError from rtl/Exception.h. That matches the comment I put on the Controls and Components declarations, EListError. I do this rather than catching and translating at call sites.

For Tab order, each parent keeps its own m_tabOrder chain of windowed children, separate from m_controls. InsertControl appends any TWinControl child to the chain, and RemoveControl drops it again. TabOrder returns the child's index in its parent's chain, or -1 when there is no parent. SetTabOrder clamps the requested position into the chain's range, reinserts the child there and calls ApplyTabOrder. ApplyTabOrder pushes each consecutive pair to QWidget::setTabOrder using KeyWidget, so Qt's focus chain follows the new order. Tests should pin down that out-of-range indices raise the list error and that TabOrder reflects insertion, moves, clamping and removal.